The server program accepts `--certificate` and `--key` files for HTTPS, but nothing checks that it actually presents the certificate it was given. Only the self-made certificate path (`--https`) is tested. Bad input is also poorly handled. A key that belongs to a different certificate, or a key file that holds no private key at all, should make the server refuse to start with a clear message, not fail later during the handshake. I want file-supplied certificates served faithfully, these two mistakes reported up front, and tests that pin both down.

Today `ServesTheLibraryUntilItIsStopped` loops over a plain boolean for HTTP and HTTPS. In the HTTPS run it passes `--https`, waits until the recorder logs a call starting with "receiveChallenge", approves it, and connects. That proves a challenge arrives, but the certificate behind it is never looked at. The file-based route is only exercised in `RefusesWhatItCannotServe`, and only for files that cannot be read. So a server that ignored the files and made its own certificate would pass every test.

I'll replace the boolean with a table of cases. Each case has a name, extra arguments, whether it is secure, and optionally the certificate the server must present. That gives three rows: HTTP, HTTPS with a certificate made at start, and HTTPS from files. For the file row I need a certificate whose bytes I know. A small `TestCertificate` helper can generate a certificate and key and hand back the PEM text of each plus the certificate's DER. The test writes the two PEM files into a directory under `testing::TempDir()` and points `--certificate` and `--key` at them.

To compare certificates, a log of call names is not enough. The recorder has to keep the challenge objects themselves, so I'll read `recorder->challenges`. From the first challenge I'll take `serverTrust()`, assert that it exists and carries at least one certificate, and, when the row names one, expect the front certificate to equal the given DER. The leaf being first in the chain is an assumption I should confirm against how the platform layer fills `certificates()`. For the self-made row there is nothing to compare, but checking for a non-empty chain is still worth doing. I'll also move the `connected` flag down next to the connect call it belongs to, since the approval step never used it.

The refusal side needs server work that probably does not exist yet. A key that belongs to another certificate would likely load fine and only surface as a handshake failure on the client. A PEM file holding a certificate where the key should be may produce a vague library error. The server should check at startup that the key parses as a PEM private key and that it matches the certificate's public key. It should then exit with a readable message: "the key is no PEM private key" for the first, and "the key does not belong to the certificate" for the second. Parsing comes before matching, so the certificate-as-key case reports the parse failure and not the mismatch. That ordering is worth a look in the server code.

For tests I'll add two rows to `RefusesWhatItCannotServe`. One generates two separate certificates and writes one's certificate with the other's key. The other passes the certificate file as the key. Both match on those message texts, in line with the existing rows that match on "cannot read /nonexistent.pem" and "qvsdk-server: ". The refusal files go in their own temp subdirectory so they cannot collide with the serving test's files.

Other pieces also have to change. `RecordingDelegate` needs to store the authentication challenges it receives, so `AuthenticationChallenge.h` is needed in the test for `serverTrust()`. `TestCertificate` needs its PEM and DER accessors, `<fstream>` is needed for writing the files, and the server program's startup needs the new checks. What the tests pin down is that the served certificate is byte-for-byte the one supplied, that the self-made path still presents a chain, and that the two bad-key inputs stop the server with those messages.